When a game is saved over an existing save file, or a new game is created on its path, the old game's side files stay next to it. Those are players' mail, war reports and goto orders. A player of the new game can then find mail or reports from the old game. Storing a game over another should replace it completely.

Today MoveHotSeatFiles returns early when there is no source path or when source and target are the same. Otherwise it moves each current player's mail and report files from the old game path to the new one. Nothing clears what already sits beside the target. An old player with the same name keeps mail that the moved files get merged into or sit beside. Old players who are not in the new game, and the old ".Routes" file, stay there too.

I'll clear every regular file whose filename starts with the target's filename plus "." in its directory, before the moves. That catches files for any player name, including ones the document doesn't know. The dot in the prefix matters: "Alt.Sav2.Anna" belongs to another game and must stay. Deletion errors go into an error_code and are ignored. I collect the paths first and remove them afterwards, rather than deleting while iterating the directory.

The save path in the main window writes route orders during the save itself. That would now happen before the cleanup and get deleted. So the write has to move after SetPath, which probably triggers the move. Its failure becomes a warning. A new local game also needs the cleanup before its first turn writes files.

The test should seed the old game's mail, a report, a ".Routes" file and a look-alike "Alt.Sav2.Anna". After moving a fresh game onto the old path, it should check that Anna holds only the new mail, the report and routes are gone, and the look-alike survives.